The handicap-stone switch in CPlayController::PlaceHandicapStones spreads trivial one-assignment cases over three lines each. This makes the switch longer than it needs to be and harder to scan. The short cases should be compact, with no change in behaviour.

Right now PlaceHandicapStones builds a list of coordinates from a, b and c according to count, then sets each point on the board to 1. Cases 3, 4 and default each do a single assignment and a break, yet each one takes three lines. That inflates the switch and hides the shape of the real logic in cases like 5 and the nested loop over {a, c, b}. I want the trivial cases on one line each: the label, the assignment and the break. The multi-statement cases keep their block layout, because squeezing them onto one line would make them harder to read. This is purely a formatting change. The coordinates, the fallthrough-free breaks and the default of {a,a},{b,b} all stay identical. Other switches in the project probably deserve the same style at some point, but that is a separate question.

No new test is needed beyond what exists. Any test that checks stone placement for counts 3, 4 and an unlisted count should still pass unchanged.